The paint watcher in the benchmarks only records whether each watched window has painted at least once. It cannot say how many paints a stored speed change actually causes. We want the benchmark to report paints per change so that redundant repaints show up and can be reduced.

Today the watcher's eventFilter sets a per-widget flag in m_painted when a watched object gets a Paint event. Reset clears those flags, and AllPainted checks them. A second or third paint of the same window therefore leaves no trace. I'll keep one running long, m_paints, that eventFilter increments on every matching paint, and expose it through a const Paints(). I keep it outside the flags on purpose: it is never reset. The benchmark can take a snapshot before the cycle and subtract it afterwards, so Reset stays about the wait condition only. A widget that appears twice in m_widgets would count twice per event, which is probably acceptable.

In the benchmark I'll take that snapshot and run one processEvents after the wait, so late paints are counted. Then I report the average as a paints_per_change counter. That average is the figure to watch for regressions.